sampleSubpixelPatch misbehaves on two inputs. Given an image with no pixels, such as a default cv::Mat or one with zero rows, it goes ahead and samples, though there is no edge pixel to clamp to. It should refuse such an image with a cv::Exception, as it already refuses a wrong type. Also, for centres near the 2^31 limit the function works out a bound on the patch's far corner before it knows the centre is close to the image, and that sum can overflow. Both should be fixed, and the header should say the image must not be empty.

Today sampleSubpixelPatch asserts only that the image is CV_8UC1 and the patch is a non-empty CV_32FC1. An empty matrix passes the type check, because cv::Mat() and cv::Mat(0, 8, CV_8UC1) both report the 8-bit single-channel type. After that the centre is validated and origin is floored. The `near` test then decides between handing off to cv::getRectSubPix and sampling with our own kernels. For an image with zero columns or rows, `near` can still hold, for example with a centre at the origin. The code then moves on to sampleAcrossBorder, which clamps coordinates into an image that has no valid pixel. That probably reads memory the matrix does not own. The fix is to extend the existing CV_Assert with `!image.empty()`, so this input fails the same way a wrong type does. I will add a comment saying why the type check alone is not enough.

The second problem is the order of work. `inside` is computed right after origin, before the far case returns. Its terms include origin.x + patch.cols and origin.y + patch.rows. The centre check only limits how far the centre may be from the image, so origin.x can sit just below INT_MAX, and adding the patch size can overflow a signed int. That is undefined behaviour even though the far case never reads `inside`. The simplest cure is to compute `inside` after the `near` branch has returned. At that point origin.x is at most image.cols and origin.y at most image.rows, so the sums stay within int range. I prefer moving the computation to widening it to 64-bit. Moving it keeps the expression unchanged, and it fits the existing comment that far-away coordinates belong to the library. I will note next to it why the sum is safe there.

`near` itself only compares origin against bounds built from the image and patch dimensions. Its one arithmetic operation is negating patch.cols and patch.rows, which are positive. So it has none of this hazard and can stay first.

While in this file, the SSE2 paths of sampleInside and sampleAcrossBorder each define the same fourPixels lambda, along with a local zero vector. It loads four bytes through memcpy, widens them with two unpacks against zero, and converts them to floats. I will lift it into one inline function in the anonymous namespace, guarded by __SSE2__ like its callers, and drop both lambdas. The loops call it exactly as before, so behaviour does not change. It just removes duplicated intrinsic code that could drift apart. The AVX2 paths probably deserve a look for the same pattern, but I will not touch them here.

The header comment should say the image must be 8-bit, one channel and not empty, next to the existing wording on the patch. The throw list keeps std::invalid_argument for centres that are not finite or too far. An empty image surfaces as cv::Exception from CV_Assert, and callers who catch only std::invalid_argument should know that.

In the existing test for refused centres, I will check that both a default cv::Mat and a cv::Mat(0, 8, CV_8UC1) throw cv::Exception. The second case matters because the image has columns but no rows, so a check on columns alone would not catch it. The existing far-centre cases near ±2.1e9 already compare against getRectSubPix. They should keep passing, and a build with a signed-overflow sanitizer would confirm that the reordered `inside` no longer overflows.